The editor has no way to save a document in an encoding the user picks. Saving always writes UTF-8 without a BOM. There is also no command to compose decomposed Hangul jamo into syllables (NFC) or to split syllables back into jamo (NFD). Users who exchange files with Shift JIS, EUC-KR or UTF-16 tools, or who receive NFD text from macOS, need both.

Today TForm1 only offers "save file(UTF-8)", the over-write variant, and the HTML and C-array exports, all routed through exportHtmlCommand, exportCArrayCommand and friends in the save code. writeFormatted keeps the document's line breaks only when the format is Utf8. I want a "save with encoding" submenu whose items each call a TForm1::saveWithEncoding(format, item) handler. That handler just forwards to saveWithEncodingCommand, so the dialog and write logic stay in the save module beside the other commands. writeFormatted then has to keep the document's breaks for every text format, not just UTF-8. It also needs a status label per encoding. A test should pin that an unencodable character is reported before anything is written and that the caret lands on the first such character.

For Hangul I am adding composeHangul1Click and decomposeHangul1Click. These call normalizeHangulIn on m_memo with true for compose and false for decompose, and work on the selection or else the whole text, as the tooltips describe. I do not mark the document modified here. The editor's change notification already does that, so calling it again would double up, and a no-op normalization should probably leave the document clean. The popup-menu items composeHangul2 and decomposeHangul2 probably need wiring to the same slots. That hookup, and normalizeHangulIn's own handling of a selection versus the whole text, still need a check.